Resolving a path to its real form is written out more than once: the program-path code keeps its own copy of the realpath helper beside the one in the files code. It should be one shared routine, so the two cannot drift apart.

This file keeps a private real_path in its anonymous namespace that calls realpath with a free-owning unique_ptr and returns an empty string when nothing resolves. The files code has a near-identical private copy on POSIX, and on Windows a final_path does the same job. The files header now declares real_path as the public routine: links, junctions, "." and ".." resolved, empty when nothing is there. real_folder becomes an inline wrapper over it.

So I drop the local copy and include "files/files.h" instead. That also lets me drop <memory>, since the unique_ptr was probably its only use here; I still need to check that nothing else in the file relies on it. Calls to real_path, probably in program_path_from, should now bind to the shared one. I should confirm that no other real_path overload becomes ambiguous. A test should pin down two things: the program path still resolves through a symlink, and a missing path still gives an empty result.